The document and comms APIs still use PascalCase member and free-function names such as OnNewDocument, WriteProgram, ReadProgram and VerifyProgram. These stand out against the camelCase used everywhere else, for example readOlderLaundry and writeOlderLaundry. The public names should follow the project's camelCase convention so that callers and tests read consistently. Behaviour must not change.

The rename is happening across the codebase. The document methods OnNewDocument, OnSaveDocument, StoreToBytes, SetModifiedFlag and IsModified, the link's ClosePort, and the comms operations ReadProgram, WriteProgram and VerifyProgram are all moving to camelCase. Once the declarations change, every caller stops compiling until it follows. This test fixture for writing programs to a unit calls WriteProgram in its write helper and again in one test. That test is the one on clearing counters after the calibration check. It calls doc.OnNewDocument inside the per-case loops. All of these become writeProgram and onNewDocument.

I am renaming outright instead of keeping the old names as deprecated aliases. Aliases would leave two spellings in the codebase and invite drift, and all the callers are in the project. The arguments are unchanged, including the clockOnly flag passed by reference and the OperationContext with resetCounters set. The write helper still expects clockOnly to stay false afterwards. No new test is needed, because the existing ones already pin down behaviour. What matters is that they compile against the new names and still pass. I still need to check any other callers of the old names, such as GUI or CLI code, so nothing is left on the PascalCase spelling.